When the project's flash and ROM settings are saved, the written text puts an empty line between the end of the [FLASH] section and the [ROM] header. The project file should list its sections one straight after another, with each new header directly following the last key line of the section before it. This keeps saved projects in one consistent, predictable layout, whether flash is enabled with all its keys or disabled.

Today the FlashAndRomKeysInOrder test expects a blank CRLF before the [ROM] header in both of its cases: after the full flash section (SIZE_2=0, then an empty line, then [ROM]) and after the disabled one (ENABLE=FALSE, then an empty line, then [ROM]). WriteFlashSection and WriteRomSection each write their section into a platform::IniFile that starts from empty text. So the separator probably comes from how a new section gets appended to the text, not from the two writers. I plan to change it at that point instead of trimming the text afterwards in the section writers. That way every section written through the file gets the same layout, and the writers stay focused on their keys and their order.

The test has to pin down that the [ROM] header follows the last flash key line directly when flash is enabled and when it is disabled. It should also check that the text still starts with [FLASH] and has no leading empty line, because the file begins empty. The key order inside each section (ENABLE first, then DEVICE through the SIZE keys in [FLASH], and the ADDRESS, SIZE, DOWNLOAD and COMPARE keys in [ROM]) stays as the test already states it. Other tests or saved-project fixtures that expect an empty line between sections probably need the same update, so I still need to look at those.